Opening a workbook has two problems. Some valid files are refused as damaged: archives whose local headers leave the sizes to a data descriptor, which every other reader opens. And nothing bounds how far an entry unpacks, so a small file can inflate into gigabytes while it is loaded or read. Loading should accept those archives while still catching corrupted entries. Any part that unpacks beyond what a real workbook needs should be refused, with a message naming the part rather than calling the file a broken zip. Saving should also stop turning stored entries into deflated ones.

Today `ZipPackage::Load` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. It then reads every entry through to the end, so that libzip checks the size and CRC. The strict consistency flag is what refuses archives whose local headers defer the sizes to a data descriptor. I can drop it, because the read-through already catches a corrupted entry by its CRC. The loop keeps doing that job, and I add an explicit check that the byte count read equals the size the entry declares.

The harder gap is that nothing limits inflation. `Load` reads as many bytes as the stream yields. `Read` resizes a string to `st.size` before it reads anything, which means it allocates whatever the entry header claims. I want one check used in both places. A part above 256 MB is refused outright. A part above 16 MB is also refused when it unpacks to more than 200 times its packed size. Small parts may be packed tighter, because real XML compresses well and a tiny part with a high ratio does no harm. I write the ratio test as `inflated / kMaxRatio > packed` so that nothing can overflow. A packed size of zero with more than 16 MB inflated then fails as it should.

Declared sizes can lie, so checking `st.size` up front is not enough. In `Load` I check the declared size first, then check the running count after every `zip_fread` chunk, whatever the entry declares. That check now throws from inside the loop, so I close the file handle in a catch before rethrowing. In `Read`, `Load` has already proved the entry within limits, but I repeat the check on the stat before allocating as a guard. After filling the buffer I read one more byte. It must come back 0: that confirms the stream really ended at the declared size, and libzip checks the CRC only at the end.

The refusal needs its own exception type, derived from `std::runtime_error` and declared in the header, so that callers can tell it apart. `BookState::Open` currently wraps every `runtime_error` from `Load` as "not a valid zip archive or it is damaged". I add a catch ahead of that one which rethrows the new type unchanged, so the user sees which part is too large. Other callers of `Load` or `Read` probably need a look to check whether they wrap errors in a similar way.

While stat-ing each entry in `Load`, I also record its `comp_method` in a new per-entry vector. `Rebuild` currently sets deflate level 1 only on replaced parts. According to my understanding, libzip deflates a stored entry anyway when it is copied into the new archive. With the recorded method, a stored entry stays `ZIP_CM_STORE` and a rewritten part is deflated at level 1. A rewritten part that was stored stays stored too, since the stored case wins. I also check the return value of `zip_set_file_compression`, which the current code ignores.

Tests should pin down the following:
- An archive written with data descriptors now opens.
- An entry that unpacks past 256 MB is refused with the new error type, and so is one past 16 MB at a ratio above 200.
- A small, highly compressed part still loads.
- An entry whose declared size differs from its real contents is refused.
- After `Rebuild`, a stored entry remains stored and a replaced part is deflated.
- `BookState::Open` surfaces the too-large message without the "not a valid zip archive" wrapper.